The unit item catalogue form still reports errors through the grid helper's own guard wrapper, while the rest of the catalogue forms are moving to a single shared error guard in the common layer. Having two ways to trap and report a failed operation means the wording and the owner named in error messages can drift between forms. I want this form to use the same shared guarding as its sibling forms, with every failure in tab switching, filtering, refreshing, loading and deleting reported exactly as before. The owner should also be named the same way as the other forms name theirs.

Today frmUnitItem wraps each risky step in CostGrids::Guarded, passing the whole AppContext, a plain C string for the routine name, and the literal "frmUnitItem" as the owner. That happens in five places. The tab-change handler runs PopCat, the constructor runs RefreshGrid as Form_Load, FilterGrid wraps its body, afterForm runs RefreshGrid, and cmdDeleteItem_Click wraps the delete once the user has answered Yes. So the job of trapping and reporting errors sits on a helper whose real purpose is grids, and each call site spells the owner out by hand.

The sibling forms frmAddLabMat, frmAddMat and frmLabor are being moved onto Guard::run from common/Guard.h. That call takes only the prompt, a QString routine name, an owner string built by Guard::form and the lambda to run. If this form stays on the old wrapper, the catalogue ends up with two error paths. I follow the same pattern here. I include common/Guard.h and add an anonymous-namespace kOwner built from Guard::form("frmUnitItem"), with a short comment that it is the owner named in error messages. Every call becomes Guard::run(*ctx_.prompt, QStringLiteral(...), kOwner, ...). In the constructor it uses ctx rather than ctx_, matching the old ctx there. Passing just the prompt makes it plain that the guard needs nothing else from the context. I could keep CostGrids::Guarded and forward it to the new guard, but that keeps the grid header as a dependency for error handling. The sibling forms are calling Guard::run directly, so I do the same.

The routine names stay the same: SSTab1_Click, Form_Load, FilterGrid, RefreshGrid and cmdDeleteItem_Click. Any text a user or test keys on therefore only changes if Guard::form formats the owner differently from the bare form name, and I still need to check that. The wrapped lambdas keep their captures, including the by-reference capture in cmdDeleteItem_Click that reads tab and id. The confirmation prompt still runs before the guard, so answering No never reaches it. kOwner is a namespace-scope QString set up during static initialisation. That is fine as long as Guard::form only builds a string and reads no other global state, and I should confirm that.

I am not removing the CostGrids include from this file. The sibling files that no longer need it drop it, but this form probably still uses CostGrids for its grid filling. That needs a look before touching the includes. I should also grep for any remaining CostGrids::Guarded callers, to decide whether the old wrapper can go once every form has moved.

A test should give the form a prompt that records what it is shown. It should make RefreshGrid fail during construction and check that exactly one error is reported, naming Form_Load and the frmUnitItem owner, and that the dialog still opens. A second case should make the delete fail after a Yes answer. It should check that the error names cmdDeleteItem_Click and that a No answer reports nothing.